When a map window has unsaved changes, the program can lose them without warning. This happens when the user closes the window, quits the program, or opens another project over it. Each of these should first ask whether to save the named window. Save should write the project and go on. Discard should go on without saving. Cancel should leave the window, its themes and the program as they are. A window with no changes should still close without a question.

Separately, the query window opened from a map must stay usable after that map is closed. It should empty itself, and its buttons must no longer act on the closed map.

Closing a map subwindow, closing the main window, or running File > Open over the active map probably goes ahead today whatever state the map is in. A user who has added themes loses them with no chance to save. The query window is a separate top-level form. It keeps a link to the map it was opened from, and after that map window is gone its lists and buttons probably still point into it. So the behaviour needs a fix, and these tests need to pin both parts down.

A real modal QMessageBox would block the test run. I want frmMain to route the save question through a replaceable callable, the way it already routes saveFileDialog and openFileDialog. In makeWindow I install one that records the window name it is asked about in m_asked and returns m_answer. m_answer is reset to Discard for every new window. Discard is the default so that the existing tests, which close windows with themes loaded, neither hang nor start writing files. Mocking at that seam keeps the question text and the button set in the product code, while still letting the test choose each answer.

The main test is data-driven over three ways of leaving (close, exit, open) and three answers (Save, Discard, Cancel). It first checks that a fresh window from mnuFileNew closes without being asked. It closes that window and waits for the subwindow count to drop back to one. Closing goes through deferred deletion, so the count is checked with QTRY. Then it adds a section-grid theme to the remaining window, which should be "Document 1". It then leaves in the chosen way and requires exactly one question naming "Document 1".

The outcome checks cover each path. The .plss file is removed beforehand, and afterwards it must exist exactly when the answer was Save. For open, openFileDialog returns a project file whose only content is "Number of themes = 0". The active map's legend should then hold no themes if the open went ahead, and still one theme after Cancel. For close and exit, the subwindow list is empty only when the action went ahead. The main window stays visible unless it was an exit that went ahead.

One edge I need the product code to respect is Save during exit. The save dialog and the write happen before the window is torn down. If the save fails or the dialog is dismissed, the exit should probably be treated like Cancel. That case is not tested here and still needs a look.

The query test builds a theme, opens the query form through FindInTheme_Click, and finds it as a direct child or, failing that, among the top-level widgets. It checks that FieldList is filled, types "section = 1" into QueryText, then closes the map subwindow. FieldList must then empty itself, which is checked with QTRY since the notice arrives after the window goes. Clicking NewSetB afterwards must not crash and must leave QueryText empty. On the product side, that means the form listens for its map going away, clears its contents, and guards its buttons against a missing map.